On the drill screens, a single tap on the revealed restart button throws away the current run at once, and its count and answers go with it. On a touch screen this happens easily by mistake. The clear button on the results screen has the same problem. When there is work to lose, the user should be asked to confirm before the run restarts or the results are cleared. When there is nothing to lose, the action should stay immediate.

Right now titleRow wires the restart button's clicked signal straight to `restart`, wrapped in FatalErrors::guard. A stray tap therefore resets the run without warning. I want a "本当にやり直す" button with the confirm face, named Command6. It goes over the remaining-count frame, which is what a restart would reset, using that frame's geometry grown by 3 pixels top and bottom. A small reusable TouchConfirm object joins the trigger button, the confirm button, a predicate and the action. Some reuse is already in sight: the results screen's Command2 needs the same pattern with "本当に消す", and the learning record screen already has its own confirm button, which should switch to the shared Palette::ConfirmFace colour.

titleRow gains a `restartLoses` predicate placed before `leaveTo`. Every caller must change, and the caller must keep the confirm button and the TouchConfirm from the returned row. The drill screens supply workInProgress. For the learning drill that means at least one first answer and the run not finished. Whenever the restart button is hidden again, the question must be withdrawn, and KeyboardReveal must treat Command6 as part of the revealed set so that keyboard focus on it keeps it showing. The answer pause should also keep Command6's meaning. Tests should pin three things: restart with no answers happens at once, restart mid-run needs the confirm tap, and hiding withdraws a pending question.